How the library touches files is controlled by process-wide switches today. A check redirects every write through a global hook, build recording is another global, and the tests' "fail the nth write" machinery is built into the library itself. As a result, a build cannot simply be given its own view of the files. An editor cannot serve its unsaved texts as reads, and two builds cannot differ in how they treat files. Each build should carry its own choice of file handling, with the plain disk as the default and every file operation going through that choice.

Right now `open_file` checks the global `redirected_writes` first, then `write_to_fail`, and only then calls plain `fopen`. When a test is watching, every writable stream is wrapped with `fopencookie`, so each flush and each close bumps a counter, and the chosen one fails with `ENOSPC`. Binary output works the same way: `open_binary_for_write` records watched descriptors in a map, or returns a `memfd` when writes are redirected so that seeking back to the status byte still works. `write_binary`, `close_binary`, and `write_turn_fails` of the split pair consult that map. `delete_file` simply returns 0 under redirection. Reading ignores all of this.

The cause is that every variation is a global in this file, and the test seam is compiled into the library. The builder sets `px::redirected_writes` and `px::recording` around `run_export` and clears them afterwards, and it keeps the check log in file-scope buffers. None of this can serve a caller that wants different reads, and the globals make one build's choices leak into the next. Adding more function pointers, one per operation, would keep the same global problem. So I'm replacing it with a single virtual class, `file_system`. The base class is the disk as it is, and a caller overrides only what it needs and passes the rest on. Builds get one through `build_context`, and `disk()` is the fallback when none is given.

The primitives are `open`, `create`, `write`, `write_pieces` (writev), `seek`, `close` and `remove`, all taking paths that are already resolved. `open_file`, `open_binary_for_write` and `delete_file` stay as thin functions that resolve the name and forward it. Keeping the regular-file-only rule for reading (`O_NONBLOCK`, `fstat`, `S_ISREG`) inside the base `open` means an override that passes reads through keeps refusing folders and pipes. `create` keeps the 0666 mode. The header comment said "for the owner", so I'm correcting it to read and write for all, less the umask.

There are some edge cases. The old `write_nowhere` matched `"pxlinker.log"` by its unresolved name, but overrides now see resolved paths, so the check's replacement probably has to match on the resolved form, and that needs a look. The `memfd` trick goes away here, so a check's `create` must hand back something seekable itself, or the status-byte rewrite will fail. The turn-based `write_turn_fails`/`write_held` split disappears. A writer that holds bytes back should call `write_pieces` once, which means a failing-write test now counts calls to the interface rather than turns. Any test that relied on turn counts needs to be redone.

Every caller has to thread a `file_system&` through. That includes the backup code's `fd_closer`, which must close through the same file system that created the descriptor, plus the writers of the object file and the log, `log_message` with the build, and `run_export`, which becomes a build-taking entry point. The builder moves its check behaviour into a `check_files` class and reads the log from it. `test_hooks.h` and the `sys/mman.h` and `<map>` includes leave this file. The tests that used `fail_file_write`, `file_writes` and `failed_file_write` need their own overriding file system.

Tests should pin down a few things. A default build still refuses to read a folder or a named pipe. A check leaves the disk untouched, deletes nothing, and still produces the log text. A file system that fails the nth write, close or writev with `ENOSPC` gets reported as a write error at every position, including the final close. The backup path closes through the given file system rather than the disk.